"Update Snapshot" on the project page does nothing useful today: it only shows "Work in progress..". Users have to take a full new snapshot every time, and before doing so they are asked to confirm clearing the project data. The button should instead bring the current snapshot up to date. Only new, changed and deleted PHP files should be re-analysed. Nothing should be cleared, so no confirmation should be asked. When the update finishes, the user should see what was updated.

The import window's Start always asks "The active project data will be cleared." when a valid snapshot exists, and it then runs TSnapshotImport with the project's settings. TFormProject::OnUpdateSnapshot is still a placeholder. Rather than building a second window, I'll reuse TFormPHPCodeImportMain with an update mode that the project page sets before ShowModal. In that mode Start skips the confirmation, because nothing is cleared, and passes the mode into settings.Update so the import handles the incremental work. The project page routes the button through a replaceable RunUpdate, like RunImport, and calls SetProject afterwards, as "Create Snapshot" does.

In ImportFinished I'll add to the success info. If the result reports FullSnapshot, there was no valid snapshot to update, so it says a full snapshot was taken. Otherwise, in update mode, it reports the new-or-changed, deleted and unchanged PHP file counts. Stopping mid-update must leave the stored snapshot intact. A test should cover two runs. A stopped run should produce only the question "Stop PHP code import?", "Import stopped", and unchanged method and project counts, with all runs still complete. A finished run should report one changed file and add the new method.